The sources are wrapped and indented inconsistently. Some calls break early at a narrow width, continuation operators sit at odd depths, and include blocks are out of order. The whole codebase should follow one consistent formatting style, with a wider line limit, so that diffs stay clean and reviews focus on content.

In this file, two spots do not match the layout the rest of the project is moving to. The second part of the string concatenation in accountingExportText is indented only one step rather than lined up under the returned expression. The inputBox call in esportaFattureZucchetti wraps after its first argument even though the first two arguments fit together on one line. The other files show the same pattern. Include lists are not sorted (the session headers sit among the app and db headers), short switch cases take several lines, and signatures wrap earlier than the wider limit requires.

I am treating this purely as whitespace and line-break normalisation, applied the same way the formatter would. I am not touching any wording, so the Italian strings, the default month from clock.today(), and the early returns stay exactly as they are. No behaviour changes. The only thing to check is that the project still builds and that the existing tests still pass unchanged. No new test is needed.